The player's settings (music and effects volume, full-screen choice, and the volume bounds) are owned by the records layer, even though they are application state that the sound code, the options screen and the stored-game code all read and write. Every user has to reach into the file-handling namespace to get at them, which blurs what that layer is for. I want the settings and their volume limits to belong to the application itself. The records code should only read and write the settings files. Behaviour must not change: the same clamping, the same file contents and the same sound levels.

Today the settings object is defined in the records code as a global of type `records::OptionsRecord`, and the volume limits are `records::kMinVolume` and `records::kMaxVolume`. This test file brings it in with `using records::Options`. It sets `Options.effectsVolume` and `Options.musicVolume` before calling `app::playCue` and `app::startMusic`, checks those fields after `app::readSettingsFiles()`, and expects a hand-edited volume above range to come back as `records::kMaxVolume`. The stored-game reader and writer, the options-file reader and writer, the screen-file code, the fuzz harness and the options-screen tests all name the same records global.

The problem is ownership, not behaviour. These values are the running game's settings. The records layer only persists them, so the object and its bounds should live in `app`, and records should write into them. I could leave the object in records and add an alias in `app`, but then there would be two names for one thing, and the dependency would still point the wrong way. So I am moving the definition and the limits into `app`. The records file stops defining `Options` and fills `app::Settings` through `readClamped` with `app::kMinVolume` and `app::kMaxVolume`. `optionsFileText`, `readScreenFile`, `screenFileText` and `writeScreenFile` switch to the same object.

Every user has to follow. In this test I swap the using-declaration for `app::Settings`, rename each field access, and change the expected clamp value to `app::kMaxVolume`. The stored-game code changes the same way, including its range check in `readFields` and the doubles it writes in `storedGameText`. The fuzz harness resets `app::Settings = app::SettingsRecord{}` and checks the bounds under their new names. The stored-game and options-screen tests also use brace initialisation like `{0.5f, 0.8f}`, so the new record must keep its field order: music, then effects. The full-screen fields must come along too.

The existing cases should pin this down unchanged. Extremes like "2.5 -4 7" clamp to the maximum and zero, a "nan" volume reads as silence, and a value too large to hold is not read at all. Each cue plays at its share of the effects volume and never below silence. Music loops at `musicVolume` and fades out. The stored game round-trips byte for byte, with volumes written with six digits at most. If all of these still pass, only the names have moved.